The test that builds a solid 7z archive by hand writes its header as raw hex bytes: 0x01, 0x04, 0x06, 0x0B, 0x0C, 0x0E, 0x11 and so on, including the coder records for LZMA2 and BCJ. Someone reading the test has to work out what each byte means, and a mistake is easy to miss. The header reader already knows these IDs by name. The test should use the same named 7z format constants and a readable way to write a coder, so its intent is clear. The archive it produces must stay byte-for-byte identical.

Right now MakeSolidTestArchive assembles the header through CBytes using bare numbers. The top-level header and main-streams markers, the pack info with its sizes list, the unpack info with folders, the coder output sizes, the substreams section with folder item counts, sizes and CRCs, and the items section with empty-streams, empty-files and names properties are all literals. Each coder is written as its flag byte, its method ID bytes, and then, if it has any, its property size and property bytes. For LZMA2 that is 0x21 0x21 0x01 plus kLzma2Property. For BCJ it is 0x04 0x03 0x03 0x01 0x03. Nothing in the code explains these bytes, and the BCJ record is the hardest to read.

The header reader has its own private EHeaderId enum holding exactly these IDs, and that enum is moving into a shared archive/SevenZipFormat.h in the NArchive::N7z namespace. The test should include that header and use its names rather than define a second copy of the table, which could drift out of step with the reader. One thing I noticed is that the names-property body begins with 0x00. That byte is the "not external" marker, not an end marker, so it should become kNotExternal, not kEnd, even though both have the value zero. The 0x01 after kCrcs is the all-defined flag, so it becomes kAllDefined. In the same way, the 0x00 straight after the folder count becomes kNotExternal. The BCJ bind pair and the byte mask that flips the CRC for wrongCrcItem stay as plain numbers, because they are not format IDs.

For the coders, I prefer a CBytes::SimpleCoder(method, properties) helper to just swapping in named method constants. The helper would work out the flag byte from the length of the method ID and whether properties are present, so the LZMA2 and BCJ records become one readable call each. Other header tests that write Copy coders can use it too. The BCJ branch still writes the coder count first, then both coders, then the bind pair, and then two output sizes. In the non-BCJ branch the count of 1 stays chained in front of the LZMA2 coder. The helper has to produce exactly the old bytes: flag 0x21 with ID 0x21 and a one-byte property, and for BCJ flag 0x04 followed by the four-byte ID 03 03 01 03. That means the BCJ method constant must carry its full four-byte ID. Whether SimpleCoder lives in the image helper with that encoding is something I still need to check.

Other files need the same treatment. The other header tests drop their literals too, and one of them has a local kEnd for the unexpected-end error flag. Once NArchive::N7z is brought in, that name clashes, so it is renamed to kUnexpectedEnd. The StreamUtils include path is also moving to base/.

The existing solid-archive tests are the check here. The plain case, the BCJ case, the case with empty items, and the wrong-CRC case must all still pass unchanged. If they do, the bytes produced are the same as before.